Several main-window commands are still placeholders that do nothing real: the login command (atLogin), atAlway and the data command (atData). A user has to be able to log in again or switch user from the main window. After any login, every command should come back and then be gated by that user's rights, and the caption should reflect the new session. The administrator's windows, the log and now the change-password window, must open only for a user whose rights allow them.

Today TMainFm reaches the administrator's windows through named bindings, and the tests reset only the "aLog" binding in cleanup by registering it again with an empty factory. Now that main also binds "atChgPwd", and the login dialog itself becomes something the window is told about, resetting one name is not enough. State would leak between test cases, so the main form needs a single way to drop every registration, and cleanup should call it. atLogin, atAlway and atData leave the placeholder list in placeholderCommands_data because they get real behaviour. atData probably goes to the active child's export when it can export, which is why the query form overrides ExportData and answers CanExport. What atAlway should do exactly still needs a look. atChgPwd and aLog stay in the list because the test registers no factory for them, so they still fall back to the placeholder.

The subtle part is the rights step after login. Main now re-enables all commands and then calls ApplyRights. The gating walks items through a lookup function, because the main window's commands carry other names than the rights table's menu items. As a result, logWindowThroughItsBinding would see aLog disabled for an anonymous user. Its login hook must set CurrentUser to the administrator (Id 1, YHXM "admin") before returning true. The tests should pin down three things: the remaining placeholders still show the placeholder, the log binding is reached for the administrator, and cleanup leaves no binding behind.